The Qt test helpers (input support, accessible-text queries, the test registry) are reached through bare header names and live under a widgets sub-namespace. That only works where the include paths happen to line up. They should be a proper, shareable testing library. Test binaries, including the models' binary, should also run each registered QtTest class in isolation.

Right now this view test includes "input_support.hpp" and "qt_test_registry.hpp" by bare name. It aliases ts to tonvel_design::widgets::test_support. That ties every consumer to a private include directory and suggests the helpers belong to the widgets code rather than to testing as a whole. The helpers are used well beyond widget tests: models, views, code editor and transport tests all pull in the registry. So I am moving them to a public tonvel_design/testing/ include prefix under a tonvel_design::qt_testing namespace, and updating every include and alias.

For this file only the two includes and the ts alias change. The ts:: call sites can stay as written, provided the helpers keep their names in the new namespace, and that still needs a check. The models' main switches from a loop that sums failures to run_qt_test_binary from qt_test_runner.hpp. The run-wide temp cache and data folder setup and the QCoreApplication now go inside a callback, which presumably runs once per class. The build targets also need the new library linked so these headers resolve. A clean build plus passing suites confirms the move.